Loading a saved log adds each line's weight and channel levels to the compact store one point at a time, so every point looks up its row again. One log line should go in as a single row, with the stored result unchanged.

Today TLogLineReader::AddSample calls AddPoint for the weight and then for each listed channel. Each call updates InTimeOrder and lastTime and calls TCompactLog::Add. Add calls RowFor for that trace and key, then encodes the value or records an exception. RowFor probably searches for or appends a row each time, although all the values on one line share one time. I want the reader to collect the line's values and a bitmask of the traces present, then hand them over in one call. When the time is later than Times.back() (or the store is empty), the store makes one NewRow and writes each set trace into it. Otherwise it falls back to Add per trace, so equal or earlier times keep their current handling. Add's body becomes Put(row, trace, point), which both paths share.

The reader now also checks time order once per line, and it skips a line that has no usable values, so lastTime still does not move for such a line. A test should confirm that the new call stores exactly what the same calls to Add would store, in three cases: a later time, a time equal to the last row's, and an earlier time. It should also confirm that a line with no usable fields adds nothing.